Two rotation tests each build the same machinery by hand. It holds an automatic rotation completion on a semaphore until the test releases it. One of them also carries an inline block that reads the archives and the current file in order and collects the numbered "line n" entries. The copies have already drifted apart: one counts completions up, the other counts held ones down. More tests of this drain-lets-go-mid-batch behaviour are coming. I want the holding and the line-order reading shared by these tests, so that each test only states its scenario. What the tests check must not change.

Right now both tests set `autoRotationCompletion` on the destination to a lambda that captures local semaphores. The first test, about a line logged once the queue is taken away, uses a `completions++ > 0` check so that only the first completion is held. The second, about a queue given while lines wait, keeps an atomic `holds` counter that it sets to 2 and decrements. Both then wait on `entered` with a ten-second deadline and compare the result to `DispatchTimeoutResult::success`. The second test then sorts `archivesIn(dir)`, appends `app.log`, and regex-scans each file for `> line (\d+) ` to build the sequence it compares against 0..61.

The duplication is the problem. The two lambdas already have different counting styles. Anything new that holds rotations would copy one of them again. The file-reading block is also generic and sits in the middle of a test that is already hard to follow.

I'll put a small struct in the anonymous namespace, next to `streamLines`. It owns the `entered` and `release` semaphores and an atomic `toHold`, and it installs the completion in its constructor. I'm settling on the countdown form from the second test. It can express "hold one" as well as "hold two", and the count can be set after the destination is added and drained, which is what the second test does. The first test sets it to 1 before `logger->add`, which keeps its old behaviour: only the first completion is held. The old code also held only the first completion ever, so the opening-lines drain matters. That drain has to not trigger a rotation, or it would now consume the hold, exactly as it did before, so the behaviour matches. A method wraps the ten-second wait and returns a bool, so the tests can use `ASSERT_TRUE`. I'm leaving `release` as a public member that the tests signal directly, rather than hiding it behind more API.

One edge case is lifetime. The lambda captures `this`, so the struct has to outlive every completion the destination may still run. In both tests it is a local declared before `logger->add`, and the final `drain` comes before the end of scope. That is the same lifetime the old locals captured by reference had. The decrement on `toHold` is a separate load and `--`, not a compare-exchange. That is fine because completions for one destination run one after another on its drain, so there is probably no contention. This is worth keeping in mind if a test ever shares one holder across destinations.

The second helper takes a directory and returns the ordered line numbers: archives sorted by name (oldest first, given their naming), then `app.log`. The regex becomes a function-local static, as it was in the test. The test then compares the helper's result directly against the iota vector.

Nothing outside the two tests needs to change. Both should still pin down exactly what they did before. The first checks that the late line lands in `app.log` after "line 11 ". The second checks that all 62 lines appear exactly once and in order across archives and the current file, even when the queue is swapped while a completion is held. Both should still pass unchanged after the refactor.